Three gaps in the main window. A design file cannot be opened from the command line: launching the program with a path opens nothing. The help text should read "usage: vorlantix [DESIGN.vlx]", print for --help or -h, and reject extra or unknown arguments. The Open and Save As dialogs ignore where the current document lives, so users keep browsing back to its folder. When Upload's host program cannot be started, nothing happens and nobody is told. Users should see a message that names the command and gives the reason.

Today OpenClick is the only way to load a design. It clears the dialog's file name, runs the dialog, calls ReadDocument, sets SelectedNode to 1, calls UpdateKnobs and takes OpenDialog->FileName as FileName. Everything after the dialog is what a command-line open needs too. So I'll move it into an OpenDocument(Path, Reason) that OpenClick calls with the dialog's result. The startup path will call the same function, so the two cannot drift apart.

For the command line I want one entry point, OpenFromCommandLine. It takes the arguments left over after Qt has taken its own, plus an output stream and an error stream. It returns an optional exit status. With no arguments it does nothing and the program starts as usual. A lone --help or -h prints the usage line to Out and returns 0. More than one argument, or anything that looks like an option, prints the usage line to Err and returns 2. A bare "-" is longer than zero but not longer than one character, so it is treated as a file name. Otherwise I make the path absolute and lexically normal. Save, the dialogs' starting folder and Upload's file name all derive from FileName, and they must not depend on the directory the program was launched from. If absolute() fails, the result is empty, so I fall back to the path as given. A design that is refused should not stop the program from starting. It gets one line on Err, such as "vorlantix: '<given>': <reason>", and the function still returns nullopt. The caller that wires this into startup probably lives in main and needs a look.

To have a reason to print, ReadDocument takes an optional std::string* Reason and passes it to the free ::ReadDocument. That function has to accept and fill it, which still needs checking on its side. If it gives back nothing, I print "not opened" so the line is never left bare. Reason defaults to nullptr, so existing callers keep compiling.

For the dialogs, a DocumentFolder() helper returns the parent path of FileName, or an empty string when no document has a name yet. OpenClick and SaveAsClick both set InitialDir from it before running their dialogs. The empty case should leave the dialog at its default folder.

Upload currently ignores whatever ShellExecuteOpen reports. The shell service now returns a TLaunchResult with Started and Error. Error carries the strerror text from PlanOpen, the QProcess error string, or a note that xdg-open is missing. A desktop launcher would report a failed start itself, but this one cannot, so the form must. CannotStartMessage puts the command in quotes and appends the reason with a full stop. If the reason is empty it says "It could not be started." instead. The text goes through ShowFileMessage, which uses the same exclamation box as the other file errors. OpenURL keeps its bool and just reads Started. The header needs optional, vector and iosfwd for the new declarations.

Tests should pin down OpenFromCommandLine's contract: nullopt for no arguments, 0 plus usage on Out for each help flag, 2 plus usage on Err for two arguments or an option. For a valid design, FileName should become an absolute path and node 1 should be selected. For a refused design there should be one Err line and still nullopt. The shell tests already check .Started and the reasons for a missing path, an unknown bare command, an empty command, and an ELF file without its run bit ("Permission denied"). A form-level test with a fake shell that fails would confirm that Upload shows the message with the command and the reason.